When a postal table line holds a control character, the checker's message quotes the whole line back. A NUL or line end inside it cuts the message short or splits it, so the report becomes unreadable. The message should name the offending character by its code and give where in the line it sits. The DBMC prefix message should also be shortened.

Right now LabelFormProblem loops over the text and, at the first byte below a space, returns Quoted(text) plus "holds a control character". That puts the raw bad byte into the message. A NUL or a CR/LF would truncate or break the printed report, which is exactly the case being reported. So instead of quoting the text, I'll loop by index and report the byte as two uppercase hex digits after "0x", along with its 1-based position, "at position i + 1". I'll build the hex by hand from a digit string so it has no formatting dependency. Only the first control character is reported, as it is today. Tabs fall under the same rule, since they are below a space.

For the DbmcList case I'll drop "and a name" from the message. The size check still rejects a bare prefix, but the wording is now just about the prefix. A test should damage statlist.dat with an 0x01 in a line and expect check-tables to report "the control character 0x01 at position 2" on line 3. The sort command should stop with the same text, naming the file and line.